The capture host interface is still written as if the window were the only host. Its method names speak of showing message boxes and ending the window, yet a headless runner and a live test host implement it too. The interface should describe reporting a failure, ending the run and delivering a device notice, so that any host fits it.

Today CaptureHost asks its hosts for ShowCaptureMessage, EndWindow and WaveMessage. HeadlessHost implements ShowCaptureMessage by logging the event and exiting with failure, and implements EndWindow by ending the process. The names fit only MainWindow, and the header comments ("window ending", "one message box") say the same wrong thing. I am renaming the interface to ReportFailure, EndRun and DeliverNotice. I am also updating every caller in the capture cycle (FailRunningCapture, OpenDevice, AllocateBuffers, QueueBuffers) and every implementer: the window, the headless host, the live host and the test FakeHost, whose counter becomes RunEnds.

MainWindow has one extra detail. EndWindow is a real window operation: it closes the dialogs over the window and writes the settings file. So I keep it as a public method of its own and make the EndRun override a one-line forward to it. Code that ends the window directly probably calls EndWindow, and keeping it means those callers need no change. Behaviour should not change anywhere. The existing capture tests should still show one failure reported once and one end of the run after a running capture fails, now counted through RunEnds.